The NPCs and the scripted event scenes are still missing from the world frame. When the player enters a room, the characters who live there never appear. No character is updated or drawn. The event scenes never advance, and their animations never show, so nothing scripted happens after a new game starts. The world update and the world draw should take these steps in their documented places: characters placed on room entry, updated after the player, event scenes stepped unless a menu is open, characters drawn after the player, and event animations drawn after the gimmick ones.

Right now the world update runs the frame as numbered steps, and several of them are only comments. ApplyMapChange enters the room and spawns enemies. UpdatePlayer, the enemies and DetectMapChange all run. But step 5a.6 (UpdateNpcs) and step 5a.11 (CheckEventCells and StepEventScene x 16) do nothing. On the drawing side, 5b.4 (DrawNpc x 3) and the eventAnims half of 5b.11 are empty too. EnterMap even carries a note that PlaceNpcs belongs before the enemies once the characters join the game. The NPC header now declares PlaceNpcs, AnimateNpc, FacePlayer, WalkNpcTo and DrawNpc, so the pieces exist and only need wiring.

First, room entry. ApplyMapChange and EnterMap take the npcs array, and EnterMap calls PlaceNpcs right after LoadMap and before SpawnEnemies. That matches the order the header describes, placement after the map is loaded. In this file the only change is passing game.npcs to ApplyMapChange. Every other caller of ApplyMapChange or EnterMap has to gain the new argument too. The scene code that rebuilds a room probably calls EnterMap, so I need to check it.

Second, the update. UpdateNpcs goes at 5a.6, after EventRunningPrev is copied and before the enemies. It receives the message runner, gimmick states, npcs, player, events and map state, because talking to a character probably starts a message or triggers a scene. For 5a.11 I add a small helper, RunEventScenes, in the anonymous namespace. It runs CheckEventCells over the player and events, then builds one SceneWorld from the GameState references and steps each EventScene in game.events. I bundle everything into one SceneWorld because StepEventScene needs nearly the whole world: npcs, anims, items, enemies, map state, gimmicks, the book and end-roll runners, the interface images, music, sound effects and the event enemy. Passing fifteen parameters at each call would be worse. The helper only runs when MenuOpen is not 1, which matches the step's "unless MenuOpen". The gimmick steps 5a.9 and 5a.10 stay as comments.

Third, drawing. DrawNpc is called for each of the npcs after DrawPlayer, with the character sheets and kCharacterSheetCount. DrawNpc itself does nothing unless the character is present. Event anims are drawn with DrawAnimatorOnce against the effect sheets and GameCamera, after the effects and before the darkness veil. The gimmick anims are still absent, so only the event half is filled in.

For tests, the new "newgame" replay command helps. It ends the opening scene and puts the player at the entrance hall door facing up, in play with nothing running. A replay should pin down four things. Entering a room places exactly the characters its mapNpc layer assigns that live in that room, with a later cell winning and values above 2 placing nobody. No event scene advances while MenuOpen is 1. An event cell under the player starts its scene on the next update. Finally, a state dump after a room change shows the npcs placed before any enemy spawn effects.